When the app crashes during a run of this simple button-press task, the run cannot be continued. It has to start over and loses the trial order and how far the participant got. A continued run should pick up at the trial it had reached, in the same order. The other tasks are getting the same ability.

Right now the Engine's constructor only takes the presenter and the stamp, and the Engine runs its trials from start(). It does not take part in the kit's resume mechanism, so after a crash nothing tells a new run which order it used or which trial it was on. The task keeps no scores and no summary, so the state worth keeping is small: the trial order ra_ and the position pi_. I'll make Engine a kit::Resumable and declare resumeState(kit::StateArchive&) here. In the implementation I'll archive ra_ and pi_. On load I'll require that ra_ is a valid order over trials_.size() and that pi_ lies in [0, n).

Next I have to choose where to checkpoint. The joystick engine checkpoints after ++pi_ and also once in start(). This task has no run clock and no displays to bring back. So calling p_.checkpoint(*this) at the top of present(), between trials, should be enough. At that point the state is either stored along with the last line or restored. A test should round-trip ra_ and pi_. It should reject a corrupted order or an out-of-range position. It should also check that a continued run presents trial pi_ first.